Stages can only register modes by overwriting whatever number they use, and they cannot look up a mode they already hold. Trial runs of a single stage also leave no record of which stage types get built. Stages need a way to add a mode without clobbering an existing one and to read back a kept mode. Each stage creation should be traceable in a per-frame stage log, so stage runs can be checked.

Right now `CStage::Register` resets the new mode and assigns it with `modes_[number] =`, so any mode already under that number is silently replaced. Nothing lets a stage ask what it holds under a number. I'll add a non-replacing insert built on `try_emplace`. It returns whether the mode went in, and the existing mode stays when the number is taken. I'll add a const lookup that hands back a copy of the kept `CSmartPointer`, or an empty one when nothing is there. I'm not changing `Register`, because callers that mean to overwrite still rely on it. The insert resets the new mode before it checks whether the number is free. A mode that loses to an existing one has therefore already run `Reset(world)` before it is dropped. That is probably harmless, but I want to keep it in mind.

`CreateStage` currently returns `maker ? maker() : nullptr`. I'll split that so `LogStageMade(type)` runs only when a maker is registered for an in-range type. Out-of-range and unregistered types stay unlogged and return null as before. The sink goes through the stage log header and gets wired from startup. Tests should check three things. The insert returns false and keeps the original mode. The lookup is empty for an unused number. `CreateStage` logs exactly once for a registered type and not at all otherwise.